Filling the record cache costs two heap allocations per entry: the record object and its own zero-filled buffer. A read run that loads hundreds of records pays for hundreds of tiny allocations, and the memory file also zero-fills its whole rounded-up capacity every time it grows. I want the cache to take its buffers in a few larger allocations without changing behaviour. Each entry must still have its own non-overlapping, zero-filled bytes. A reused entry must start from zeros, and a cache restarted with another record size must work too.

Today `entries_` is a vector of `unique_ptr<TRecord>`, and each `TRecord` owns a `std::vector<std::uint8_t>` sized to `bufferSize_`. `Place` therefore allocates twice per new entry, and `Stop` frees each one separately. `Shrink` sorts the pointers by `LastUse` and pops from the least recently used end until it meets a dirty or pinned record. That sort only works because the vector holds pointers, so the records themselves never move.

I plan to make `TRecord` borrow its buffer: a pointer and a size, with bytes that outlive it. The cache will cut buffers from blocks it owns. The first block holds 8 buffers, and each later one holds as many as already exist, so blocks roughly double. Growth is capped at what remains of `capacity_`, with at least one buffer per block. `make_unique<std::uint8_t[]>` value-initialises, so fresh buffers are zero without an explicit fill. Entries become a `std::deque<TRecord>`, because `emplace_back` and `pop_back` on a deque never move the other elements. `lists_` holds references to them, so that stability matters. A vector of records would relocate them on growth, which is why I avoid it. It also means `Shrink` can no longer sort. Instead it frees from the back, the most recently made first, while the last entry's `State()` is `Free`. That probably matches the old "not dirty, not pinned" test, but I will confirm it against `TCacheState`. Buffers of entries that `Shrink` drops stay in their block until `Stop`. The growth cap keeps that waste bounded.

`Stop` has to clear `entries_`, the blocks, `nextBuffer_` and `buffersLeft_`. A restart with a different `bufferSize_` must never cut a buffer from an old block. I will also replace `byNumber_` with a fresh map so its table is released, not just zeroed. The simpler loops in `ResetAll` and `HasDirty` follow from holding records by value. In the same spirit, `TMemoryFile::SetSize` will reserve geometrically, resize `data_` only to `n`, and track `capacity_` separately. Resizing up value-initialises the new bytes, so stale data still reads as zero without the explicit fill.

A test should fill the cache to `Capacity()` with a read run, for two record sizes in turn (1000 and 600) with a `Start` between them. It checks that capacity equals `BufferBudget / size` and that every record's bytes past `RecordFieldsOffset` hold its own number, which would fail if buffers overlapped across block boundaries. A `Take` of `capacity + 1` should then reuse an entry without growing `Size()`, and its bytes past `RecordFieldsOffset` should all be zero.